When the spectrum has a strong bin whose neighbours are both zero, the strongest-tone estimate goes wrong. It moves the tone a whole bin away from the peak and reports an amplitude of 0/0 instead of a number. A lone peak like this should stay on its bin centre and get a finite amplitude. Callers can't use a NaN amplitude.

In StrongestTone I take the larger neighbour over the peak as a ratio, cap it at 1, and turn it into an offset with (2·ratio − 1)/(ratio + 1). For a single tone under the Hann window that ratio runs from 1/2 on the bin centre to 1 halfway to the neighbour. Nothing stops it from falling below 1/2, though. With both neighbours at 0 the ratio is 0, the offset is −1, and d lands a full bin from the peak. The window's response is 0 there, so the amplitude comes out as 0/0. Any ratio under 1/2 gives a negative offset, which is no single tone's, so the right fix is to clamp the ratio to [0.5, 1.0] rather than special-case zero neighbours. That keeps d within half a bin. I'll extend the comment to say so.

The test builds a 16-point spectrum with only bin 5 set to 3 and runs it through detail::PeakMagnitudes and detail::StrongestTone, so the test file needs to include the ToneEstimate header. It should pin the bin to exactly 5.0 and the amplitude to 4·3/n, the on-centre Hann scaling.